The GUI test binary builds its own QApplication in a local gtest environment, copying boilerplate that belongs in a shared place. That local environment should keep only what is specific to these tests: pointing XDG_CONFIG_HOME at a fresh temporary folder so the scale factor defaults to 40. Creating and destroying the application object should come from common test support, so that every Qt test suite sets it up the same way.

Today QtEnvironment does two things in SetUp. It sets XDG_CONFIG_HOME to a TempFolder, so no user settings leak in and the scale factor comes out as 40. It also builds a QApplication from static argc and argv named "plotconv_gui_tests", and TearDown deletes it. The application part is generic, so I'll include ferolin/app/tests/QtTestEnvironment.h and rely on it to provide the QApplication. Its exact registration and lifetime still need a look. The local class shrinks to SettingsEnvironment, which only sets the variable, and its registered pointer is renamed to match.

Ordering is the edge case. XDG_CONFIG_HOME should be set before anything reads settings. gtest runs global environments in registration order, and registration across translation units happens during static initialization, whose order between files is unspecified. Settings are probably read only when frames or documents are built inside tests, which run after every environment's SetUp, so this is likely fine, but I'll check that the shared environment reads no settings itself. Existing tests such as MenusCarryTheProgramsTextsAndCommandIds should pass unchanged. The build target probably needs to link the shared test code.